When the hub broadcasts a message, each client whose writer is idle is woken on its own from inside the delivery loop, one wake-up per client. With many connections, every broadcast pays that cost repeatedly. The transport should be able to wake all affected writers in one batch after a broadcast, and per-client wake-ups should keep working where no batch handler exists.

Today `Hub::Impl::deliver` walks `clients` and calls `send.TryPush(message)`. Inside `TryPush`, when the queue was armed (the writer had found it empty), it fires `wake_` right there. So a broadcast to N idle clients makes N separate wake calls in the middle of the loop, and each one probably posts work to an io thread on its own. Clients whose push is not queued are closed and erased, and that behaviour stays as it is.

My plan is to have `TryPush` report a due wake through an optional out-parameter instead of firing it. Callers that pass nothing keep the old behaviour. `deliver` collects the clients that need waking into a reused `to_wake` vector. After the loop, it calls the first client's `wake_together` with the whole list if that handler is set, and otherwise calls each client's `Wake`. This assumes every client shares the same transport, so one handler serves all of them. I clear the vector at the start and at the end so stale pointers don't linger. A test should check that an idle writer is woken exactly once per broadcast, that nothing is woken when nothing was armed, and that the per-client fallback works when `wake_together` is empty.